The worksheet class does too much. Deciding which later lines change when an answered statement is recalculated is mixed in with window, file and display work, so it cannot be tested on its own and is hard to follow. I want that decision available from the recalculation side: given an answered statement and the current names, return it and every later calculated line it affects, in text order, with the worksheet behaving exactly as it does now.

Recalculation already knows how to list the calculated lines from a block onward (calculatedLines) and whether a line is answered (isAnsweredStatement). The worksheet probably does the dependency work itself today, since it pulls in builtinnames, dependentlines and calcstate for it. I'll add a static dependentsOf(statement, state) to Recalculation and build it from those pieces. It lists the calculated lines from the statement on. If the first of them is not the statement's own block, the statement is not answered and the result is empty. Otherwise it collects statementNames for each line and hands them to dependentLines with index 0 as the edited line. A word counts as known when it is a built-in name or FindVariable or FindFunction finds it in state. Earlier lines are never looked at, because only later lines can depend on the statement.

I'm moving other helpers at the same time. isWrittenAnswer goes to answercolours, and file writing goes to a writing unit, so the worksheet drops its rtf, screen and file includes and frameAsRead. Worksheet's own callers still need to be checked to confirm they now use dependentsOf. Tests should cover an unanswered statement giving an empty list, the statement always coming first, a later line that uses the statement's variable being included, an unrelated line being left out, and text order being kept.